Calibrate All on a Pellan (USM) board is not reported well while it runs. The driver makes several pauses of its own, and the window waits as well, but the progress dialog does not tell the operator how long the whole calibration still has to go. It should show one countdown and one bar that fills once across every pause, including the short waits for the board to answer. The seconds shown should round up, so a pause never reads "0 s left" while it is still running. The operator then knows the real time left and does not mistake the board for stuck.

Today `settingsMultiClicked` calls `m_comm->calibrateAll()` and then runs `Pause::wait(ControllerTavro::calibrationMs)` only for the Tavro controller. The progress the operator sees is driven by the monitor: `keepAlive(reason, remainingMs)` goes to a private `showProgress()`, which uses the stored `m_step` and `m_clock` to fill the dialog. That is enough for one pause with a known length, which is all the Tavro path has. On Pellan the driver's own pauses reach the dialog one at a time. As far as I can tell, each of them starts its own countdown and nothing adds them up, so the figure shown is not the time the calibration still needs.

The keep-alive reasons already tell pauses apart from board waits. The cause of the problem is that no one keeps a running total. A `PausesAhead` reason lets the driver announce its coming pauses, and the dialog can add those announcements into one span. I want that arithmetic in `OperationProgressDialog` itself, through a `showWait(reason, ms)` entry point, because the dialog owns the label and the bar. The monitor then only forwards the calls, and `showProgress()` and `m_step` can go. I could instead hard-code the Pellan calibration length in `MainWindow` and pass it to one long pause. I reject that because it would drift from the driver the first time its pause count or length changes. The calibration call moves behind `m_actions->calibrate(...)`, with the Tavro length or 0, so the window no longer needs `pause.h`.

These are the rules I want the dialog to follow. The seconds left round up, so 1500 ms reads "2 s left" and 400 ms reads "1 s left". With nothing announced, a pause's bar runs from 0 up to its own length, and its end leaves an empty detail and a busy bar. Announcements add up: 8000 ms and then 16000 ms give a 24000 ms maximum. While the announcements arrive, the detail stays empty and the bar stays busy.

With pauses ahead, the countdown works on the whole span. A board wait shows "Waiting for the board to answer…" and does not move the bar. When a pause ends, the detail already shows the time left for the rest, for example "16 s left" at 8000/24000. At the very end the detail is empty and the bar is full, and a later board wait keeps it full instead of falling back to busy.

Besides the dialog, some other code has to follow. The monitor drops `showProgress` and `m_step`, and its comment on `m_dialog` now says the dialog is made with the first busy operation. The fake controller needs a `calibrationPauses` knob, so the test can make it behave like the Pellan driver with two pauses. The detail label must be reachable by the object name `lbl_operationDetail`.

Two tests should pin this down. The first is a Pellan row in the existing window test: the fake board is set to two calibration pauses, and the three pauses seen during the operation must show one countdown of 24, 16 and 8 s left, with the wait cursor each time. The second is a direct `countdown` test on the dialog. It replays a script of ahead, pause and board calls and checks the detail text and the bar's value and maximum after each one. That covers the rounding, the busy bar after an unannounced pause, the way the announcements add up, board waits inside and after the span, and the full bar at the end.